Every gzip-encoded scrape of the metrics endpoint pays far more to set up the compressor than to compress the text. Each request builds a fresh zlib deflate stream, which maps about a quarter-megabyte of state and then tears it down. For an agent whose goal is to cost at most half the CPU per scrape of node_exporter, that fixed overhead dominates the handler's work. Gzip scrapes should get cheaper without any change to the output format, to error behaviour, or to how concurrent scrapes are served. The benchmark should also report the exposition and handler cost measured in-process.

Right now `gzipped` calls `deflateInit2` with gzip framing (window bits 15 + 16), sizes an output string with `deflateBound` plus 32 bytes, runs a single `deflate(Z_FINISH)`, reads `total_out`, and calls `deflateEnd` every time. The compression itself is quick for a text exposition. The expensive part is the init, because zlib allocates its window and hash tables again on every call. The fix is to reuse streams. zlib's `deflateReset` keeps the allocated state and only clears the stream, so a stream that is already set up can compress the next scrape for little cost.

A single static stream would serialize concurrent scrapes behind a lock held during the whole compression. A thread_local stream would leave one quarter-megabyte stream resident on every server worker thread for good. I'd rather keep a small pool. I'll add a `Deflater` class that owns one `z_stream`, does the init in its constructor, and remembers whether that init succeeded. Its `Compress` calls `deflateReset` before each use. `gzipped` takes an idle `Deflater` from a vector under a mutex, or makes a new one if none is idle. It compresses outside the lock and returns the `Deflater` to the pool only while fewer than four are held. Any beyond that are destroyed, so memory stays bounded even after a burst. The class must not be copyable, because it owns zlib state. The mutex and the vector are heap-allocated through references that are never freed, so the pool is never destroyed during static teardown while a late scrape might still be using it.

Edge cases: if `deflateInit2` fails, `Compress` returns an error instead of touching a broken stream, and the same happens if `deflateReset` fails. That failed `Deflater` still returns to the pool and keeps failing, which I should keep in mind. The caller probably falls back to plain text on error, but that needs a look. If `deflate` fails partway through, the next `deflateReset` clears the state, so the pooled stream can be reused. The error messages change slightly, since an init or reset failure now reads "gzip: no deflate stream". Every output must remain a complete, standalone gzip member, and the reset guarantees that.

For measurement, the benchmark program should time `ExpositionText` and the full `ApiMetrics` handler with an `Accept-Encoding: gzip` request, over several hundred iterations, and print the per-call microseconds. A test should decompress two consecutive gzipped outputs and check that each one matches its input exactly. That proves the reset leaves no state behind between scrapes. It would also be worth running parallel requests to exercise the pool.